If the computer sleeps while the countdown clock runs, for example with the lid closed for an hour, then on waking the clock charges the whole time away. It runs straight to zero and plays the time-out alert, even though the speaker never had that time. Brief hold-ups of a few seconds should still be charged in full, so the count stays honest when the program lags. But a gap long enough to mean the machine was suspended should cost only one second, and the count should go on from where it stood.

Today each tick of `Timer1` asks the step schedule how many one-second deadlines have passed since the count started. It then takes all of them off the remaining time. That is right when the event loop is merely late, and the existing clock test relies on it: it jumps the platform clock to 60 s in a single tick and expects the 33-second count to finish with both alerts. The trouble is that the schedule cannot tell a late tick from a machine that was asleep, so a suspend costs its whole length.

I will put a limit on the gap between one timeout and the next. Up to the limit, every missed step is owed. Beyond it, only one step is charged and the grid is anchored anew from that moment. I measure the gap from the last timeout, not from the start, so a long count is not mistaken for a suspend. I prefer this to capping how many steps one tick may charge, because a cap would still charge a suspend in part and would cut off real hold-ups. Listening for power notifications would tie the clock to each platform. The edges matter: a gap exactly at the limit is still charged in full, and a restart resets the reference point.

The old 60-second jump now counts as a suspend, so that test needs hold-ups just under the limit. It should check that the count still reaches zero, that the 30-second warning and the time-out each sound once, and that it takes seven timeouts. A new test should start a 122-second count and tick once. It should then jump about an hour ahead and check four things: the count reads 120 with the label "120s", the timer stays active at a 1000 ms interval, no sound has played, and the next tick one second later gives 119.